The test suites for the single-copy window and the multiple-up window each carry their own copies of the same helpers and checks. Each has a fields-of-a-set reader, a set picker, an action-button accessor and a drag builder. Both also run the same loop asserting that loading a sheet-size set empties the row and column counts, restores "Auto Rotate" and puts the cursor, with its text selected, in the sheet width. The copies drift and must be edited twice. The behaviour the windows share through the window kit should be checked in one place, so both suites assert exactly the same thing.

Right now the single-copy open tests define a local `Fields` array of nine strings, a `fields_of` reader and a `pick` function that selects a row of `set_names` by text. The ups sheet-set tests define nearly identical versions, with `pick` as a static member of their fixture. The single-copy driver tests keep their own `drag_of` and a `button` accessor for `action_button`. The `EveryLoadEmptiesTheCountsAndPutsTheCursorInTheSheetWidth` test has the same body in both suites. It fills rows and columns, focuses `prt_wd`, picks each set, then checks the counts are empty, `auto_rotate` is checked with its caption, focus is on `sh_wd`, and its text is selected. All of this exists because both windows build on the same window kit, and nothing forces the two copies to stay equal.

I'll move these into a shared test-support header, `support/window_checks.h`. It builds on a steps header that probably already provides `action_button`, `drag_of`, `drop` and `click`. It will also gather the other shared checks: drag colours, the PDF chooser, a stopped drop and click when sizes are missing, and nothing starting or closing while a job runs. Each of these that touches the window takes a plain `QWidget*`, or a template parameter where it needs `do_action` or `jobRunning`, so one definition serves both window classes. I'd rather not use a common fixture base class. The two fixtures already derive from separate window-test bases, and free functions keep things simpler.

In the single-copy open test file, the local `Fields`, `fields_of` and `pick` go away. The count-emptying test becomes a call to `expect_each_load_empties_the_counts(w, {"Custom", "A"})`, and the start-state test reads the button through `action_button(w)`. The ups file gets the same treatment, and its fixture becomes empty. Its loops that deleted `ups::existing()` before `open()` should use a `reopen()` helper, which I still need to check exists on `UpsWindowTest`. The driver test file drops `drag_of`, `button`, and the `QMimeData`, `QStandardPaths` and file-types includes, and uses `action_button` throughout.

There are a few edge cases. `fields_of` and `pick` must still resolve unqualified in both namespaces (`single_testing` and `ups_testing`), so the shared versions have to be visible there, probably through the `window_steps` namespace. That needs a look. `fields_of` reads `bleed_offset` as a `measure_n` while the rest are `measure`, and that must survive the move. `SCOPED_TRACE` per set should stay inside the shared loop so failures still name the set.

No behaviour of the windows changes, so the tests themselves are the proof. Both suites should pass with the same assertions as before. The shared check should still fail if either window leaves the counts filled or the focus elsewhere after a load of "Custom" or a preset.